In the effects dialog, the mnemonic on the label above the category list does nothing useful. Pressing its Alt+letter shortcut should move focus to the category list, as keyboard and screen reader users expect, instead of landing on the static label or nowhere.

In EffectsDialog, list_label is a static text placed in list_column directly above category_list, a single-selection wxListBox. The list already gets its accessible name from the label text, and set_accessible_labelled_by links the two for assistive technology. Nothing tells the label which control its mnemonic should activate, though. A static text cannot take focus, so the shortcut probably lands nowhere or depends on sizer order, which is fragile. I will call the existing set_label_mnemonic_target helper from qivwxcontrols/label_mnemonic.h, next to the other accessibility calls, so the label forwards its mnemonic to category_list.

A new handler for this in the dialog would duplicate what the helper is meant to share. The accessible name is built with accessible_name_from_label, which probably strips the mnemonic marker already, so the spoken name should not change. A test should check that the label's mnemonic target is category_list. Other labelled controls in the dialog may need the same treatment and are worth a look.